The value dialog ("Oblicz") shows its bold heading as a single label with an embedded line break. The language files hold that heading as two separate lines, so it can't be matched and translated line for line. Switching language then leaves it wrong or untranslated. The heading should follow the language switch like every other caption.

Right now ValueDialog builds its heading as one bold QLabel whose text is "Obliczanie wartości zaznaczonego \nfragmentu wzoru". The language files probably give each line its own entry, and a language test walks every caption and expects each to have its line in both files. A single caption that carries two lines joined by a newline doesn't fit that scheme. The switch either can't find it or can't restore it after going to English and back.

I'll give each line its own bold QLabel and stack the two in a QVBoxLayout with zero spacing, so they still look like one two-line heading. I could split on the newline when translating instead, but that would add a special case to the switching code, and separate labels need none. The first line keeps its trailing space, matching the old text before the break. A test should check that the dialog's captions come back unchanged after switching to English and back to Polish.